Two refinement tests, the one checking that a pass of two rows or fewer scores zero and the one checking that a failed seed still takes a new subset, assume the seed places the second structure nowhere near the first. Whether that holds depends on the randomly drawn motion. Now that the random helpers draw in a fixed order, the motion changes and the tests may break. They should hold for any motion.

In RefinementTest the fixture stores `chain` as "a.pdb" and `movedCopy(chain, motion)` as "b.pdb", with `motion` drawn at random. The "far" seed in APassOfTwoRowsOrFewerScoresZero and the seed in AFailedSeedStillTakesANewSubset are built with `seedOf` using only the row, the partner list and a score. So the copy sits wherever `motion` happens to put it. That is probably just the motion itself, and a small draw could leave the copy close enough to pair residues. The random geometry helpers now draw z before y before x, and the translation before the rotation, so every fixture gets different numbers. Nothing guarantees a draw stays far.

I add a fixture helper `farAway()` that returns `shift(0, 0, 1000) * !motion`. It undoes the drawn motion and then moves the copy 1000 along z, so the distance no longer depends on the draw. I pass it to `seedOf` as the transform for the partner row, which `seedOf` probably already accepts. This is better than picking a seed or a larger motion range, which would still depend on the random sequence. The assertions stay the same: the far seed scores zero with an empty table, and the failed seed still adds one subset scoring {0}.